The clipboard fuzz harness is harder to follow than it needs to be. Setting up the simulated voice client, feeding the input texts, running the trailing passes and tearing down are spread across a small class, its constructor and destructor, and several one-use helpers. The corpus replay tool has the same problem with its own helper. A reader has to jump around to learn what one fuzz run does, in what order, and what it checks after each pass. I want each run to read top to bottom in one place, with the same checks and the same behaviour on every corpus input.

Today each world gets a `Run` object. Its constructor resets the memory clipboard and the radio lists, installs a `VirtualPacer`, and configures a strict `sim::VoiceClient` with four clients. In the refusing world it injects failures; in the other two it loops connection changes straight back through `ts3plugin_onConnectStatusChangeEvent`. It also installs the observer and the reply check, and plants the secret identity unless the world is refusing. `passWith` handles the held-clipboard case for empty texts. `pass` runs `clipboardPass` and `soundCuePass` and then `checkAfterPass`, which calls `checkLists`. The destructor calls `finishStop` and restores the steady pacer and empty `HostFunctions`. `LLVMFuzzerTestOneInput` drives the texts and then `STALE_FRAME_PASSES + 1` extra passes. None of this is wrong. It is just scattered, and the order of events has to be pieced together.

I will turn it into one function, `run(world, texts, secretInInput)`, that owns the pacer, host, channel and cue state as locals. The per-pass checks become a lambda that sits next to the loop that uses it. I fold `isReply` into `checkReply` so the format test and the "answered only while connected" test sit together. I fold `checkLists` into the pass lambda, which takes `stateLock` only for the duplicate scan. The observer becomes a lambda that captures `secretInInput` and stops scanning when the secret is part of the input, as the early return did before. The one place the code itself suggests something else is keeping the class for its destructor. But `fail` probably aborts the process (the replay tool names each input before running it, because a failing input aborts), so the destructor only ever ran on the normal path. Plain cleanup at the end of the function covers the same ground.

The held-clipboard handling needs care. Before, an empty text set held to true around a single pass and reset it afterwards, and a non-empty text never touched it. Now each iteration sets held to `text.empty()`, and after the loop I set it to false before the stale passes. So held is true exactly during the passes for empty texts and false everywhere else, same as before. Teardown order also matters. `finishStop` must still run while the pacer and host are alive, and `pluginState.pacer` and `hostFunctions` must be pointed away before the locals go out of scope. I put all of that at the end of the function body. The pacer is declared first, so it outlives the host, the channel and the cues.

The driver loop in `LLVMFuzzerTestOneInput` shrinks to one call per world. The world order, the `secretInInput` detection and the trailing pass count are unchanged.

The replay main gets the same treatment. The `inputsUnder` helper goes. Main gathers files from every argument into one list, sorts that list once, and replays it. One difference is that sorting now spans all arguments instead of each argument's files separately, which only changes the replay order. The summary count becomes `inputs.size()`, and the exit code is still 1 when nothing was found.

To verify, I replay the existing corpus and expect every input to pass as before. Inputs with empty texts should still cover the held-clipboard path. An input containing the secret identity should still skip the identity check. A reply made of the bare digits "0" must still be accepted, while one with a leading zero like "01" must still be rejected. It is also worth confirming that nothing still depends on state the old class exposed, though nothing outside this file should have named it.